Class member initialisers hold up memory. The parse no longer keeps an initialiser's nodes: the checks parse each one again from the source and check it. But the code pass still reads the class node's member declarations and walks each initialiser's tree to make the class initialiser. So those trees, and the class node, must live until the class is generated, which defeats releasing them early in large units. The initialiser code should be made while the checks still hold each initialiser, so its nodes can go right after. The generated initialiser must behave as it does today.

Today `Generator::Class` makes the initialiser itself. It sets up a local `GSCFunction`, points `fn_` at it, and walks `n->child[1]` for variable lists that are not defines. For every declarator with an initialiser and a symbol in `d->table`, it emits the value and then a store: 106 for a reference-typed member, 105 otherwise, into `c->firstVariableSlot + v->index`. If any code came out, it appends 109 and adds the record to the code store. The comment admits the weakness: a class whose node went has no initialisers. That only holds while the node and every initialiser expression stay alive until the class pass. With initialisers now parsed again from `initSpans` and meant to be dropped as soon as they are checked, that assumption no longer holds.

The fix is to build the initialiser incrementally during the checks, one member at a time. This is the same shape as body code, which already has `BeginBodyCode`, `BodyStatementCode` and `EndBodyCode` with a thread-local generator. I'll mirror that with `BeginInitialiserCode`, `InitialiserCode(value, slot, reference, line)` and `EndInitialiserCode(store)`, backed by a thread-local `g_initialiser` that sits beside `g_body`. It has to be separate because a define first used inside a body can trigger an initialiser parse while a body is in progress.

The alternative the old code suggests is to keep the class node's initialiser subtrees alive for the code pass. That is exactly the memory we are trying to give back, so I reject it. `Class` will then stop reading the node. It takes the record from `c->data - 1` and calls `Complete` on it to fill in the operands and messages. The string and class operands are probably left as references, as in a body, so they are resolved at that point.

Several details need care:
- **Temporary slot.** The value code may need it, but it sits just behind the object's slots at `parameterSlots + 1 + localSlots`. That is only known once every member has been emitted, so I'll record the holes in `tempHoles_` and patch them in `EndInitialiser` before appending 109.
- **Errors.** A `CodeError` in one member marks the function failed and stops later members, rather than emitting half a sequence. `EndInitialiser` still reports "any" when the function failed, so the failure gets stored and is noticed, not silently dropped.
- **No initialisers.** With no code and no failure, the end returns -1 and nothing is added to the store.
- **Line recording.** I set `recordLines` to false, but still set `currentLine` per member so messages point at the right line.

On the class side, `data > 0` means a record exists. `-1` is used by the checks as "not yet checked", and `0` means none. A `data - 1` beyond `records_->code.Count()` is an internal inconsistency and throws `CodeError`.

The checks have to change with this. They must call the three functions in declaration order for initialised, non-define members, passing `firstVariableSlot + index` and `IsRef(valueType)`, and set `c->data` to the returned number plus one. The header gains the declarations. The reference-member list in `Class` stays as it is; it comes from the member table, not the node.

A test should compile classes with a mix of initialised and uninitialised members, including reference-typed ones and an initialiser that needs a temporary. It should check that objects come out with the same values and the same store opcodes and slots as before. It should also cover a class with no initialisers, producing no initialiser record, and an initialiser with a code error, which must be reported rather than lost. Finally, it should check that a class whose node has already been released still gets its initialiser.